In the homogeneity-test part of the survival procedure, several message calls still pass bare catalogue numbers: 138, 129, 130, 140, 216, 217 and 63. Some of them sit in the same expression as a named neighbour, such as `L.groups ? msg326::LR_GROUP_NO_EVENTS : 130`. A reader can't tell what a bare number prints without opening the catalogue, and a renumbering would silently show the wrong text. Every message reference in this file should name its message, as the rest of the procedure is starting to do. What users see must not change.

The file builds the level labels for the homogeneity tables, writes the test rows, and fills in default trend scores. It also opens a memory pool for the tests. Each of these emits catalogue messages through `vdqmsg(0, n)` or `xpmlog(326, n)`. Most already go through the `msg0::` and `msg326::` names. A few still use raw integers: 138 for the level-label header, 129 for the no-events footnote title, 130 and 140 for the stratum forms of the likelihood-ratio warnings, 216 and 217 for missing strata and group trend scores, and 63 for the out-of-memory case. The two ternaries on the likelihood-ratio path are the worst. The group branch is named and the stratum branch is a bare number, so the pairing is only implied.

The fix is to give each of these a name in the matching namespace and use the names in the calls. I could add a comment beside each number, but that still leaves nothing to catch a renumbered catalogue. I probably need to add the enumerators, since names like `LEVEL_STRATUM`, `NO_EVENTS_FOOTNOTE`, `LR_STRATUM_NO_EVENTS`, `LR_STRATUM_NO_TIME`, `STRATA_TREND_SCORES_MISSING`, `GROUP_TREND_SCORES_MISSING` and `NO_MEMORY_FOR_TESTS` most likely don't exist yet. Each must take exactly the value it replaces. I also have to keep the namespace right: 138 and 129 are message-set 0, and the rest are set 326. `NO_MEMORY_FOR_TESTS` appears twice, once in `open_pool` and once in `PoolTake::operator()`, and both must end up with the same name.

The same kind of cleanup belongs in neighbouring files. The graph requests, the inset test names, the life-table titles and the association note all use raw numbers. Where arithmetic is done on a message number, the name should mark the base and the offset should stay. In the test-name case, `324 + t` becomes the first entry plus `t - 1`, with a comment saying the seven names are consecutive. Any list of functions that a length check lets through may also need its entries checked once these edits are done.

The ternaries need the most care. The condition on `L.groups` must stay exactly as it is, and only the stratum-side operand gets a name. The output must be identical. A test should log the stratum and group forms of both likelihood-ratio warnings and check the message text. It should also check the trend-score fallback messages and confirm the level-label header is unchanged. A compile-time check that each new name equals its old number would protect against a typo in the enumerators.